When every connection slot is taken and a new client arrives, the server can end a connection that is in the middle of reading a request. Once its task has pulled the bytes off the socket, nothing is left unread there, so the connection looks idle. TLS makes this worse: bytes held inside the session are invisible to that check, and a stalled handshake is not treated the same way as other idleness. Only connections that are really waiting should be chosen to make room. Reading should behave the same for plain and TLS connections, and for headers and body alike.

Today `readMore` does two different things depending on the transport. On plain TCP it first tries a `MSG_DONTWAIT` `recv`. Only after that calls `waitingForRequest` and then loops on `tcp->read` with the remaining time, where a return of 0 means a configuration change ended the wait. TLS skips the non-blocking attempt and goes straight to waiting. `readBody` has its own copy: it calls `waitingForRequest`, does a single `tcp->read`, and passes a 0 back to its caller as "configuration change". So the slot bookkeeping is marked "waiting" around reads that actually take data. Nothing marks the short stretch when the task holds bytes that are no longer in the socket.

That stretch is the cause. When choosing a victim, the slot code looks at whether an incomplete connection has unread bytes on its socket. Once the task has drained them, a connection that is busy parsing a request looks exactly like one sitting idle, and it can be shut down under its task. I want the slot to say "reading" from just before the task takes bytes until it goes back to waiting. The chooser can then treat a reading slot like one with unread bytes. The slot side of that is a separate matter; here I have to flip the state at the right moments.

I'll put one `receive(to, size, ticks)` under both `readMore` and `readBody`. It marks reading, tries a read that does not block, and only then marks waiting and blocks in `wait4read` until the deadline. It loops so that a configuration change, which comes back as `err` 0, just means "look again" instead of being returned to the caller. That removes the `n == 0` case from `readBody`, so any result of 0 or below there becomes a 400 and a close. For plain TCP the non-blocking read is `recv` with `MSG_DONTWAIT`, counting `bytesReceived` as before. For TLS I call `tcp->read` with 0 ticks. A 0 from it is ambiguous: part of a record may be sitting in the session, or the socket was readable only because the peer closed. A one-byte `MSG_PEEK | MSG_DONTWAIT` tells those apart. 0 means `TcpPeerClosed`, and a real error means `TcpHardError`.

A pending TLS handshake is not part of any request, so a client stuck in it should count as idle. I mark waiting, then run `finishAccept` for the smaller of the caller's ticks and `TlsHandshakeTicks`, and fail hard if ticks is already 0 or below. The deadline is taken before the handshake, so handshake time uses up the caller's budget. A null `tcp` or a negative socket gives a hard error, replacing the old -3. A `wait4read` timeout maps to `TcpReadTimedOut`, and anything else to a hard error.

Callers need only small changes. `readMore` adds the returned count to `fill` and returns false on 0 or below. `readBody` keeps its due-time logic, uses `TcpReadTimedOut` when ticks are gone, and otherwise calls `receive`. `readingRequest` needs a small wrapper around the slots in the connection file. The slot chooser has to respect the new state, and the header comment for `receive` should describe its return values.

Tests should cover these points. A connection whose task is taking bytes of an incomplete request is not picked to make room, while one blocked between requests or in a handshake can be. A TLS peer closing mid-request is seen as closed, not spun on or left to run into a timeout. A configuration change during a read neither ends the read nor sends a 400 from the body path. A body that stalls past its due time still gets a 400.